This benchmark's source has drifted from the project's formatting style. Several calls run past the line limit, and long calls that take lambdas wrap in a different way in each place: some align arguments under the open parenthesis, some break elsewhere. The whole file should read the way the formatter would lay it out. That way a formatter pass produces no changes, and later edits show only real changes rather than whitespace noise. The benchmark must behave exactly as it does now: the same steps in the same order, with the same labels and printed output.

The file builds a synthetic tree, drives a `DuplicateScanViewModel` and a `FolderFindingsModel` through a fixed sequence of steps, and prints a table row per step. Most rows come from `measure(label, action, done)`. The function returns a `Row`, which is pushed with `rows.emplace_back` and printed. The logic is fine. The problem is layout. Lines like the "first page (reload)" and "page flip" rows sit well past the column limit on one line. Others, such as "facets by type" and "Select All with plan", continue at a fixed indent, while the review-sheet rows align their continuation under the opening parenthesis of `measure(`. The delete row breaks after `measure(` and indents by four. So one file uses four styles for the same call shape.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the other benchmarks and in the view-model and answer-table sources. I mean to make the formatter's output the truth. I won't invent a style for this file by hand.

For `measure` calls that take lambdas, the formatter breaks right after `measure(` and puts the label, action and predicate on a four-space continuation. It joins them where they fit and splits them where they do not. The `printf` header, the `ticking` string built with `.arg` calls, the `reportShown` connect and the `Row{...}` for the delete report also get rewrapped. Some of them get shorter, because the whole `.arg` chain now fits on one line. The `writeFile` call in `buildTree` moves its path expression onto its own line. I will not merge string literals or restructure any expression to make the layout nicer. Any change beyond whitespace would make the reformat harder to review and could shift behaviour.

The details worth checking are the places where whitespace sits next to meaning. The table header is split into two adjacent string literals, "...longest stall less " and "that wait, ms |...". They must stay adjacent with the trailing space kept, so the concatenated header is byte-for-byte the same. The `pageArrives(pageQueries)` argument is evaluated when `measure` is called, and it captures `before` by value. Rewrapping keeps it as the same argument in the same position, so the predicate still compares against the count taken before the action. The `.arg` chains must keep their order, because `%1`…`%4` bind positionally. The lambda bodies in the "review of %1 folders" step must keep their three statements in sequence.

Nothing outside whitespace needs to change in this file. The sibling sources are reformatted together so that a single formatter pass over the tree is clean. Those are the other benchmark with the synthetic `CompareResult` paths and the `rowsRebuilt` connect, the `DiskSpaceViewModel` constructor initializer list and loops, and the answers table with its `encodeQuery` lambdas. Splitting the reformat across several changes would leave the check half-broken in between.

The test is mechanical. After the reformat, running the formatter over the file must leave it unchanged. The benchmark must still compile, and its printed table must match a run from before the reformat in every label and column layout, though the timings themselves will vary from run to run. A token-level comparison of the file before and after would also confirm that only whitespace and line breaks moved.